The MQTT client runs a network thread of its own for every instance, which does the I/O, keeps the connection alive and reconnects. With many clients in one process that means one thread each, which does not scale. The client should instead be driven by the main thread's event loop while keeping its guarantees. IsConnected must still turn false before the disconnect event is handled. Destroying a client with events still queued must stay harmless. The tests need to keep checking these guarantees once nothing happens on the network unless the event loop runs.

Today the client's tests lean on its network thread. IsConnectedTurnsFalseBeforeTheDisconnectEventIsHandled stops the broker and polls with PollWithoutEvents until IsConnected is false. It then checks that disconnected has not fired yet and spins until it does. DestroyingTheClientWithEventsStillQueuedIsSafe connects and publishes without ever running the event loop, counting on that thread to finish the handshake and read the echoes. Once socket notifiers and timers on the main thread do the reading and writing, nothing notices a lost connection or a CONNACK unless events are processed. Both tests would then simply time out, as would the agent test that waits for the dropped connection with PollWithoutEvents. That one only needs to switch to SpinUntil.

For the disconnect test I still want to pin down the ordering, and it can no longer be watched from outside the event loop. So I connect a lambda to disconnected before calling Connect and record IsConnected in a std::optional<bool> at the moment the signal is handled. Then I spin until it has a value and expect false. That checks the documented promise directly, that the flag drops before the handler runs. It does not depend on how the notice of the loss travels.

For the destroy test I spin until connected, so the connected event is now counted and can no longer be expected to be zero. SUBSCRIBE goes out before the publications on the same connection, so the echoes do come back. Publish still writes at once from the caller, so the observer can see all 20 without events. One processEvents pass should read the echoes and queue their events for a later pass. I record how many messages were delivered by then, probably none. Then I reset the client and spin for 100 ms, and expect the count unchanged and below 20, so that queued events die with the object. This needs the <optional> include.